The kinds accepted by StandardAttribute are still spelled SYN_ATTR_COMMENT, SYN_ATTR_IDENTIFIER and the like. That macro-style naming does not match the rest of the highlighter API. Callers and tests use these names, so they should become the enum-style names sakComment, sakIdentifier, sakKeyword, sakString and sakWhitespace. The numeric values stay as they are, and any other value should still give nullptr.

THighlighterStandardKind assigns values 0 through 4 to comment, identifier, keyword, string and whitespace. StandardAttribute takes a plain int, and any value outside those five returns nullptr. The tests check this with StandardAttribute(5). I am renaming the enumerators to sak-prefixed names and keeping the values, so every caller that passes the kind as an int keeps working. Each caller then needs editing: the C++, Pascal, HTML and DFM highlighter tests, the sharing tests, and a small test highlighter that maps only keyword and identifier. I should probably also grep for any remaining SYN_ATTR_ uses in the rest of the project.

DfmHighlighter and HTMLHighlighter each repeat the same switch, except that HTML's has no string case, and those switches would otherwise be edited one by one. Instead I am adding a static helper on the base class that takes the five attributes and answers nullptr for unknown kinds. HTML passes nullptr for the string slot because it has no string attribute, which keeps that case explicit. The tests for the C++ highlighter should still check that each kind returns the matching accessor and that 5 returns nullptr. For HTML, they should check that the string kind returns nullptr.